Opening a large puzzle file freezes the main window. The file is read and its picture decoded on the UI thread, so the window stops answering until the decode finishes. Reading and checking the file should be able to run off the UI thread while the window keeps responding. Handing the result to the puzzle should stay a separate step on the UI thread, and a file that is refused must still leave the puzzle on screen untouched.

Today open() does everything in one pass. It checks that the path exists, opens the file as a regular file, and calls PuzzleFile::read with puzzle.openPanel(). It returns early with NoFile or TooNew when that applies, and otherwise calls puzzle.adopt with the StoredPuzzle. The read already produces a separate StoredPuzzle before anything is adopted, so a refused file leaves the Puzzle unchanged. The only thing tying the read to the puzzle is the open-panel size, so I can split open() in two. The first half, read(path, openPanel), touches no puzzle and returns the Opening together with an optional StoredPuzzle. The second half, adopt(puzzle, reading, path), hands the stored puzzle over only when the result is Loaded and a stored puzzle is present. open() becomes adopt(puzzle, read(path, puzzle.openPanel()), path), so callers that open synchronously behave as before. UserError is still thrown from read(), so whoever runs it on a worker has to carry that exception back to the UI thread.

The header needs StoredPuzzle, QSize and <optional>. Puzzle gets a matching split for pictures (adoptPicture), so New can follow the same pattern. The window side probably still needs a loading state, a busy cursor and disabled commands while the read runs. A test should trigger New and Open on a large file and check three things: the event loop keeps ticking during the load, the busy cursor is set and then cleared, and the commands come back afterwards with the expected picture size.